Every canvas host has to implement showAreas and showAll itself, even when it can only refresh a single rectangle or takes the picture whole. Hosts such as the Quick item end up with boilerplate forwarding methods. Hosts should only need to supply showArea and get sensible behaviour for the rest.

Today CanvasHost declares showArea, showAreas and showAll as pure virtuals, so every host writes all three. The QuickCurve host shows the cost plainly. Its scene graph takes the picture whole, so showArea and showAreas both just call showAll, and showAll sets the picture and marker flags. That is three methods doing the work of one. I'll give the two wider calls default bodies in the interface. showAreas walks the rectangles of the QRegion and calls showArea for each one. showAll calls showArea on the rectangle from the origin to canvasSize().

They stay virtual, so a host that can refresh a region more cheaply can still override them. I'm keeping the protected non-virtual destructor as it is. In the Quick host, showArea takes over the flag-setting body, and the other two overrides go.

One edge case: with the default, a region of many rectangles makes the Quick host set its flags again and again. That should be harmless because the flags are idempotent. It's also worth a look at which other hosts still override these methods needlessly.

A test should pin down two things. showAll on a host that only overrides showArea must reach showArea with the full canvas rectangle. showAreas must call showArea once for each rectangle in the region.